The library writes its diagnostic lines straight to standard output, coloured with terminal escape codes. An application has no way to catch them. It can only switch them on or off with kx_log_enable()/kx_log_disable(). This hurts tools whose standard output carries results: the kx-orvel command-line tool has to silence the library, and its --verbose output would mix with --json. Applications should be able to receive each diagnostic line themselves, as plain text with a severity. Setting logging from any thread while another thread is logging must also be sound.

Today the header only offers an on/off switch for log lines on standard output. Internally there is a printf-style kx_log that writes to standard output while logging is on. The test expects a line to arrive on stdout as "\033[31m[ERROR] ...\033[0m\n", so the colour and newline are added at the point of output. Because the destination is fixed, a host application cannot redirect the lines, tag them, or keep them off a stream that carries data.

I'll add a callback registration that takes a level, the bare message and a user_data pointer. I'm choosing this over a FILE* parameter because a callback lets SDK bindings forward lines into their own logging. I'll keep the existing enable/disable switch as the gate for both destinations, so current callers see no change. The internal function becomes kx_log_error, since errors are the only level emitted. The level is an int32_t so more levels can follow without breaking the ABI, and callers are told to treat unknown levels as information. Passing NULL restores standard output. I also tighten the header's thread-safety note: kx_set_sdk stays unsynchronised and must be set early.

The switch and the callback pair need proper synchronisation. The concurrency test flips both while another thread logs under ThreadSanitizer. "Once this returns, the previous callback is not called again" probably means calling the callback while holding a lock. That is why the callback must not call the setter. The settings test should check three things: the exact text and level reach the callback, nothing reaches stdout, and a disabled switch suppresses delivery. Clearing the callback should bring the coloured stdout line back. The CLI should route lines to stderr.